When the split writer is told the identity of the input capture, it guards against overwriting that capture. To do so it looks up every new temporary file's name in the output directory, and at close it looks up every final name. Each look-up walks a path in a directory that the writer threads are filling, and they hold its lock while they create files. With many flows this adds up to a great many look-ups. The guard should keep refusing to write over the input exactly as it does now, but at a much smaller cost per file.

Today, create_flow calls identity_of on the temporary name of every fresh file and compares the result with opt_.input_identity. In close(), Publisher::clash calls identity_of on every final name before it checks the temporary's size. The input's identity cannot change during the run, and the header comment treats the directory as ours for the run, so nothing from another run appears in it. That means the set of names standing for the input can be learned once, up front. I plan to read the directory a single time in the constructor, through a new OutputDir::for_each_name built on its own openat descriptor, because readdir moves the directory position. I keep only the names that start with prefix_ or .prefix_, since those are the only names this writer creates, whether temporary or final. Each of those gets an identity check, and the matches go into input_names_.

Caching the identity and checking names lazily would still cost one walk per file, which is the cost I want gone. If the listing fails, meaning readdir leaves errno set or the open fails, input_names_ stays unset and a new is_input falls back to the per-name look-up, so correctness never depends on the listing. That changes Publisher's header and needs <functional>. Any other callers of clash probably need to be checked.

Tests should pin down several cases. The input hard-linked under a temporary name must still be refused at create_flow, with drop_last applied. The input under a final name must still be refused at close, before any rename happens. A directory that cannot be listed must still refuse through the fallback. And unrelated files whose names do not match the prefix must never be refused.